Finding flows by server name means reading every flow's stored fields and comparing each name, which is slow on large archives. Archives that contain names should carry an index of the flows under each name, so a lookup such as "example.com" or "*.example.com" finds its candidate flows directly. Archives without names, and older readers, must keep working as before.

Right now open_archive reads the header, flow table, address/port/protocol index and the flow-fields section, and nothing more. The writer is gaining a name index section after the flow fields, which the footer locates through names_off and names_len. So the reader has to pick that section up. I only locate it when names_off is nonzero and the range passes within() against the file length. Otherwise name_index_ stays empty, which is the case for archives without names and for ones written before the section existed. Those readers fall back to scanning each flow's fields.

packets_only releases the mapping pages of the table and index once the records have been copied out. The name index is mapped table memory too, so it should be released as well. Its keys are followed directly by the ids, the same count of u64 each, so releasing from keys.data() over 2 × keys.size() bytes covers both. This presumes locate_name_index keeps those two arrays next to each other in the mapping, and that is worth confirming. Tests should open an archive with names and check that keys found by pattern_name_key resolve to the right flows. They should also cover an archive without names, a footer with a names range out of bounds, and calling packets_only afterward.